In the card list editor, pressing Enter on the last row always opens a new row below it, even when that last row is still empty. Pressing Enter repeatedly therefore piles up blank rows at the end of the list. An empty last row should be kept as the place where the next card goes, and no further row should be added after it.

At present goOnBelow(row) has two cases. If a row exists below, it calls editRow(row + 1). Otherwise it calls editNewRow(row + 1), whatever the finished row contains. So Enter on a blank last row adds another blank row, and the trailing empties keep growing. I want a third case for the last row only: if both fields of the finished CardRow (first and second) are empty, I call editRow(row) and keep editing in place. For rows above the last, I leave things as they are. Enter there still moves down without adding anything. I check both fields because a row with just one side filled still counts as begun, and it should still get a fresh row after it.

In the existing test for a new list driven by Enter, I type an empty string and press Enter twice after the new row has appeared. Then I check that rowCount stays at 3 and that the current index stays at row 2, column 0. That pins down both parts of the fix: no row is added, and focus stays on the empty last row.